Two rename cases need to work. First, a sync client can delete one file of a rename cycle after the listing is shown but before the batch runs. Quil should report that one line, finish the rest of the cycle, and exit with a failure status. No file may be left stranded under a temporary swap name that the user never typed. Second, a file moved into a folder that carries its own name (`a` to `a/f`) must be fully undone, bringing back the plain file `a`.

A cycle can only run by moving one member aside under a swap name, such as the `quil-swap-1` paths in the index test, and then chaining the other moves through the freed names. If one member has vanished by run time, the chain probably stops partway. The file parked under the swap name then has to be put back somewhere deliberate. For the five-file case (foo and bar swap; qux to quux, quux to baz, baz to qux, with quux deleted first), the outcome I want is this. The run exits 1 and reports "cannot move 'quux' to 'baz': no longer the file that was listed". foo and bar are swapped, qux's content sits at quux, baz's content sits at qux, and no swap-named file is left over.

The journal and git index have to follow that outcome rather than the plan. That is why the index edits are being rebuilt from where each entry actually is (`FollowRun`, `IndexEditsFor`, `indexedAt`) instead of from which operations were marked done. A put-back file is then simply where it was, not a move to record. The `IndexFollows`/`IndexFollowed` records let a later reader tell whether the index was brought into line.

The `a` to `a/f` case runs through the same folder bookkeeping. The file leaves the name `a`, a folder `a` is made in its place, and the file goes in. The undo must move `a/f` out, remove the folder the batch made, and restore `a`. `ApplyFolder` has to keep a removed-then-remade folder distinct from one the batch freshly made, which is why `remadeFolders` is being added. One test covers each case: exact final trees, exit status, and the error text.